The test harness that starts a child process can only connect it through pipes: its output is read line by line, its error output goes to a log file, and its input is empty or a pipe. So programs that act differently when a person sits at a terminal cannot be tested. Examples are a program that checks whether it is interactive, or one that prints a prompt with no newline and waits. I want an option to run the child on a terminal of its own. Tests also need to wait for given text with a time limit, and to collect the rest of the output without hanging forever.

Today the constructor of RunningProcess creates pipes with pipe2, forks, and in the child sets up standard output, standard error to "stderr.log" and, when withInput is set, a pipe for input. When withoutRoot is set and the process runs as root, it switches to uid and gid 65534. It then builds an argv and calls execv, or exits with 127. The only way to read is ReadLine, which returns whole lines. A prompt that never ends in a newline leaves the caller blocked. There is also no way to bound how long a read takes, so a stuck child hangs the test instead of failing it.

For a terminal I plan to use forkpty in place of the pipe setup. It gives the child a fresh session with the pseudo-terminal as its standard input, output and error in one call, which matches the documented meaning: input and both outputs on a terminal of its own. The parent gets one master descriptor. I store it as outFd_ and store a dup of it as inFd_, so the code that closes those two descriptors separately can go on doing so without closing the same number twice. In the child I chdir to cwd, or exit with 126 if that fails. I set HOME to cwd so the program does not touch the real home directory, and TERM to "dumb" so it has less reason to emit escape sequences. The argv and execv code moves into a shared Exec helper so both paths run the program the same way. The terminal path does not go through the withoutRoot switch or the stderr.log redirect. That interaction needs a look before anyone combines the two options.

To read with a limit, ReadSome polls outFd_ for the time left before a deadline, reads up to 4096 bytes into buffer_, and returns false on timeout, on a deadline already passed, or on a read of zero or less. On Linux, reading the master after the child side has closed usually gives an error rather than end-of-file, and that ends the loop as well. Await keeps reading for up to 10 seconds until the text appears in buffer_, then drops everything through the match. Pending exposes what remains so a failing test can print it. Finish drains output until ReadSome fails, sends SIGKILL if the deadline has passed, and then calls Wait.

Some edge cases matter here. A terminal echoes input and turns newlines into carriage return plus newline, so tests should match on text with Await rather than compare whole lines from ReadLine. Because Await erases what it matched, a second Await for the same text needs a new occurrence. The SIGPIPE ignore stays ahead of both paths. The header needs the new terminal option, the chrono include, and the new declarations.

Tests should show that the child sees a terminal on its standard input and output, and that Await finds a prompt that has no trailing newline. They should also show that Await gives false when the text never arrives, and that Finish returns the real exit status of a child that ends by itself. Finally, they should show that Finish kills a child that keeps running past the limit.